Pressing SPACE to start a roll currently waits while the candidate list is loaded from the database, so a large list makes the roll start late. Candidates should already be ready when the operator starts the roll. They must still reflect the current participants: names added or deleted between rolls, winners just recorded, and resets.

Today LoadCandidates calls the free function ::LoadCandidates(FNotAllowRepeat) each time a roll starts. That query runs on the SPACE press. SaveRound records winners through the free RecordRound. I want a candidate pool that keeps the list between rolls. The form creates it in the constructor and deletes it in the destructor. It answers ForRoll with its cached list unless that list is stale. Recording a round through the pool lets it drop the winners and stay current, instead of reloading. Simply caching the list in FCandidates would not notice changes to the names, such as the participant window adding or deleting names, another connection committing, or a reset. The cache depends on the repeat option, so a list built with one setting counts as stale for the other.

To hide the cost, LoadPrize queues a zero-delay singleShot once a prize is ready. It warms the pool with the NotAllowRepeat setting read from the ini, defaulting to true. It skips the work if FBusy is set or the state is no longer dsReady. It sets FBusy with a Finally guard and wraps the call in RunGuarded, so a failure cannot escape the event loop. Tests should pin down staleness: the list stays current after RecordRound without the winners, and goes stale after an insert, a foreign delete, or a reset. They should also check that a roll after names are added and deleted draws from the current list.